When a battery replacement succeeds, the desktop application resets the replacement outcome the service stored back to 0. That outcome belongs to the service and sits in its own state file, which desktop users cannot write. The application should only read it and never overwrite it. The tests should expect whatever the service actually stored.

After a success, replaceBattery currently calls setLong(0) on the ReplaceResult parameter and writes it to the registry. If that write fails, it logs a warning. The reset assumes a stale success could be read at the next replacement. It can't: the service stores a fresh 0 or 1 at every code 131 before it answers. The file also lives where desktop users cannot write, so the write is both unnecessary and aimed at a store the application doesn't own. I will drop the reset and the warning, and leave a comment explaining why no reset is needed.

The tests encoded the old behaviour, so they have to change too. In the whole-system replace test, the value read back after the replacement becomes the service's 1 instead of 0. In the dialog test, I seed a marker value of 7 before each case. Where no code is sent, the value must still be 7 afterwards. Otherwise it must equal what the fake service stored. That proves the application only reads the outcome and never writes it.